Today every TLS connection is locked to the built-in certificates: a client and server can only ever present the fixed built-in pair and trust each other's, and nothing lets a deployment bring its own certificate chain, private key or trusted issuers. Once a session is up, the application also has no way to learn who is on the other end. Users need to set per-role credentials, through `Tls_SetCredentials` or `Tls_SetCredentialFiles`, and read the peer's verified identity with `LinkSocket_PeerIdentity`. The built-in credentials remain the default, and sessions already open keep what they started with.

Right now `LinkSocket_InitTlsUnlocked` builds a fresh `SSL_CTX` for every socket. It picks the client or server method, sets TLS 1.3 as the minimum and requires a peer certificate. It then calls `Tls_InstallOwnCredentials` with the role's scrambled built-in certificate and key, and `Tls_TrustPeerCertificate` with the other role's built-in certificate. Loading the key goes through `PEM_read_bio_RSAPrivateKey` and `SSL_CTX_use_RSAPrivateKey`, so only RSA keys work. The credential texts are unscrambled, parsed and wiped again on every connection.

The missing feature comes straight from this structure. The credentials are hard-wired at the point where each context is made, so there is no place to put caller-supplied PEM. The RSA-only path would also reject the EC and Ed25519 keys the new API has to accept. Patching a per-socket context would mean handing user PEM down into every init and parsing it on each connect. I would rather hold one context per role in its own unit, tls/context.cpp. The socket then only asks `TlsAcquireContext(role, &ctx)` for it and stores the result in `socket->tlsContext`. Replacing a role's context, instead of mutating it, is what keeps older sessions on the credentials they were opened with. That works if each socket holds its own reference. `SSL_CTX_up_ref` is now bound, but I still need to check that `ReleaseHandles` freeing the context matches the reference count. Loading and verification move into context.cpp, so `Tls_LoadCertificate`, the two install helpers and the unscramble helpers leave this file. I need to check whether anything else, tests included, still calls them.

Init shrinks to acquire, `SSL_new`, `SSL_set_fd` and the non-blocking flag, with the same error messages on those steps. `ClearErrors` still runs first, so a failure reported by the acquire reads a clean queue. Unloading must drop the shared contexts before libssl is closed, because they live in OpenSSL's memory. That is why `Tls_UnloadLibraries` calls `TlsForgetContexts` ahead of the `dlclose`. The binding table also gains `SSL_CTX_use_PrivateKey`, `SSL_CTX_check_private_key`, `SSL_CTX_set_num_tickets` (probably to keep resumption off), the chain-cert ctrl and the name and digest functions.

`LinkSocket_PeerIdentity` takes the socket mutex and refuses unless the state is `TLS_ACTIVE` and a session exists. It uses `SSL_get1_peer_certificate` and always frees the result. The SHA-256 digest comes from `X509_digest` and is rejected unless it is exactly 32 bytes. The subject is printed with the RFC 2253 flags into a memory BIO. It is read into a 1024-byte buffer, at most 1023 bytes, and terminated, so an oversized subject is cut rather than overrun. A non-positive read gives an empty string. Either output may be null, and then that step is skipped. Errors here go through `TlsQueueError` rather than the socket-bound `Built`, except for the missing-certificate case and the no-session refusal, which uses `Plain`.

The header comment changes to describe a shared role context and a trusted set instead of exactly one trusted certificate.

Tests should pin down several things. A default client/server pair with no calls still connects on the built-ins. Custom EC or Ed25519 credentials work on both sides. A key that does not match the certificate returns an error and leaves the previous credentials in force. Passing all three as null restores the built-ins. A session opened before a change still works. Called on an active session, `LinkSocket_PeerIdentity` returns the expected subject string and the SHA-256 of the peer's DER certificate. It also accepts null outputs, and it returns an error on a plain, non-TLS socket.